Opening a named pipe as if it were a spectrum or any other file freezes the program until something writes to the pipe. The file reader also treats endless devices like /dev/zero as ordinary input. It reads them up to the byte limit and only then refuses them as too long, which is misleading. The general read-whole-file helper should accept only regular files, including files reached through a link. It should refuse folders, devices, pipes and sockets at once, with a clear reason, and never block waiting for a writer.

Today ReadWholeFile opens the path with a plain QFile open. For a FIFO that open waits for a writer, so a mistaken choice hangs the caller. For /dev/zero the open succeeds and the read loop pulls pieces until mostBytes. That is why the existing test expects 200000 zero bytes. It is also why the spectrum reader reports the endless device as "longer than 67108864 bytes". The code already special-cases sequential devices: it skips reserve when isSequential() holds. That is the sign it is meant to take in anything.

I mean to route the open through OpenRegularFile, passing the largest qint64 as the size limit, so that its type checks run without a size cap. The caller still judges length from the bytes it gets. The isSequential branch then goes away, since a regular file always has a size to reserve against. I keep reading in pieces, because the file may grow while it is read. The header comment changes to say only regular files are read, links followed, and everything else refused. I rather trust OpenRegularFile to check the type without opening the pipe blocking, but I still need to confirm that.

FifoGuard has to move out of the picture fixtures into its own header, since this file and the spectrum reader tests now use it. The old /dev/zero expectation gives way to tests of two things. A link to a regular file reads normally. A link to /dev/zero, a FIFO, and a folder fail with the exact texts "it is a device, pipe or socket, not a file" and "it is a folder". The guard must never fire.